The graph file format only stores a position for each vertex, so every vertex is drawn at the size set in the settings. There is also no way to give a vertex a name or a visible label, and no way to group vertices. The format should support all of these: a size of its own per vertex, a name, a label (including non-ASCII text), nested named groups, and edges that end at a group or at a named vertex. All of it must survive a save and reload. Bad input should be reported with the path of the offending field.

Today the reader takes each vertex's x and y, and every box gets its width and height from settings. A vertex at (0, 0) therefore has its centre at half the settings size, and an edge's polyline ends are moved onto those centres. The existing round-trip test only checks fields the reader already knows about. Any name, label, size or group in the file is either rejected or lost. The reader and writer need new vertex members (width, height, name, label) and two new top-level arrays, groups and groupEdges. Most of the work is pinning down the exact semantics, so the tests matter as much as the parsing.

Sizes come first because everything geometric depends on them. I keep x and y as the top-left corner. A vertex at (0, 0) with width 1200 and height 450 must have its centre at (600, 225), and widthOf and heightOf must return 1200 and 450. A vertex without its own size still reports the settings width of 300. The edge from vertex 0 to vertex 1 should then run from (600, 225) to (3150, 150). That shows end-snapping uses each vertex's own centre and not a shared half-size. Width and height must appear together, because a lone width has no sensible meaning. Each must be an integer in range, so a width of 0 is rejected. The size helper reports that as out of range. I still need to check how the bad-input loop compares messages, since the helper's text carries the range in brackets after "size out of range".

For names and labels I want a name to default to the vertex index as text, so vertexName of an unnamed vertex is "1". I also want the writer to leave out width and name when a vertex has none. That keeps old files byte-stable and keeps the output small. The test should check the written JSON directly for the absent keys. A second write of the re-read graph should equal the first, which catches fields dropped or reordered on the way back in. The label goes in as a literal Š and must come back as the same UTF-8 bytes. A label that is not a string is reported at vertices[i].label.

A group lists its members by vertex index and may name a parent by index. I only allow a parent that appears earlier in the array. That rules out cycles without any extra check, and the error says "expected the index of an earlier group". A member index past the last vertex is reported at groups[i].members. Group edges refer to their ends by name, such as "inner" or "n2". That lets an edge end at a group, which plain index-based edges cannot do.

The frames should be tested too. The inner group holds vertices 0 and 2, so its frame must start at -kGroupPadding on the left and end at 3300 + kGroupPadding at the bottom, since vertex 2 sits at y 3000 with the settings height of 300. The outer group's frame must enclose the inner one's, so a parent frame grows around its child frames and not only around its own members.

Own sizes also reach past the file. FindZ's reach cutoff has to use the widest and tallest vertex, not the settings size. The hull has to use each member's own corners. Drawing, and an Edit-mode double click that changes label and size as one undoable step, need the same attention. Those get their own tests. Here I cover the file format and its error paths.